The tests keep two separate sets of helpers for temporary folders and whole-file reads and writes: one in the fake-system support code built on std::filesystem and fstreams, and one in the Windows test support. They name folders differently and clean up differently. I want a single shared set used by both, so the tests behave the same everywhere and there is one place to fix.

Today the fake-system support defines its own TempDir. It builds a folder under temp_directory_path from a random_device value and an atomic counter, and removes it with remove_all while ignoring errors. Callers reach files with File(name) and the folder with path().wstring(). ReadBytes and WriteBytes open fstreams in binary mode. A missing file reads as an empty string, and a failed write goes unnoticed. The Windows test support carries a second TempDir plus RemoveTree, ReadFileBytes and WriteFileBytes, written against Win32. RemoveTree clears the read-only attribute before it deletes, which the std::filesystem version never did. I am moving those helpers into one shared native header and having the fake-system code use test::TempDir directly instead of wrapping it.

ReadBytes and WriteBytes stay as thin adapters so their many callers need no change. ReadBytes maps a nullopt from ReadFileBytes to an empty string, which keeps the old result for a missing file. WriteBytes still drops the success flag, as before. The shared TempDir gives path() as a wstring and builds a file path with operator/. So MainTest and the other users must switch from dir.File(L"tolvare.ini") to dir / L"tolvare.ini", and fake.exeDir takes dir.path() as it is. I still need to check that the shared TempDir can be built without a label, since the old Windows constructor took one. Tests should confirm that the ini round-trips through the folder and that reading a file that does not exist gives an empty string.